The test file still includes headers from the old "appearance/" and "settings/" locations and calls the old closing-animation name. The project's source layout and naming have been reorganized, so the test no longer builds. It needs to follow the new layout and names so it compiles and keeps covering the close behaviour.

The test includes background.h, phaseout.h and retainedcanvas.h from "appearance/" and settingstable.h from "settings/". It calls PhaseOutForm(0, &window) in two places. In the first, a QTimer ticks every 10 ms while the close runs. In the second, a MaskRecorder is attached to the window. The surrounding project has probably moved these headers to "ui/" and "model/", and the animation has probably become ShrinkAndClose in ui/shrinkingclose.h. If so, the old includes and symbol no longer resolve. I only update the include paths and the call name, passing the same arguments. A compatibility alias or forwarding headers would also work, but they keep dead names around, and the test should use the real API.

The assertions stay as they are. After a zero-duration close the window must be hidden, and in the second case no masks are recorded and window.mask() stays empty. These checks pin down that the renamed function keeps the old behaviour. I still need to confirm that ShrinkAndClose has the same (int, QWidget*) signature and that the build file points the test at the moved sources.